The test file for the missing-tools messages and the empty tool-path fallback is not laid out like the rest of the code. The ListCase struct has its opening brace on the same line as its name. Two expected-text assertions wrap their long French strings in a way the formatter does not produce. Several trailing comments are padded into wide columns. The file should match the project's formatting style so that running the formatter leaves it untouched and later diffs show only real changes. No test behaviour or expected text should change.

Right now the file has a few layouts the formatter rejects. The ListCase struct puts its brace after the name, while the rest of the file puts braces on their own line. The two ConfirmMissingText assertions start QString::fromUtf8 with its string literal on the same line and align the second literal under the first, which runs past the line limit. In EmptyToolPathsTakeTheCopiesBesideTheProgram, the comments after PutFile(bin + "EAC3TO"), QDir().mkpath(bin + "tsmuxer") and s.ImgBurnFile are padded with many spaces to line them up. The other sources being reformatted at the same time use two spaces before a trailing comment, as in "}  // namespace", so these should too.

I change only whitespace and line breaks. The ListCase brace goes on its own line. Each ConfirmMissingText expectation breaks after QString::fromUtf8( and indents the two adjacent literals on their own lines. The trailing comments drop to two spaces. I could hand-wrap the strings some other way, but then the next formatter run would undo it. The point is for the formatter's output to be stable.

The risk is changing the strings themselves. Adjacent literals must still join into exactly the same text, so I must not add or drop spaces inside the quotes. The accented characters in the ConfirmMissingText strings ("Réessayez", "installé", "localisé", "nécessaire(s)") must stay byte-for-byte, because the test compares them through fromUtf8 against ConfirmMissingText. The singular and plural wordings also have to stay distinct.

No new test is needed. The existing assertions keep checking the same texts and the same path fallback, so they should pass unchanged, and running the formatter over the file should report nothing left to change.